Open and start failures are reported as bare numbers like 8, 2 or 32. Each place that checks them repeats the meaning on its own, so a shift in a code breaks callers without any warning. Every part of the program should agree on what each result means.

OpenFailureReason currently compares the open result against literal 8 for "another MP3 file is open" and literal 2 for "no AAC audio track". The controller's retry loop keeps its own private kMp3Busy = 8, and AacOpen and Mp4Open return 1, 2, 3, 6 and 0 directly. Nothing ties these together. Keeping a second local constant per file would only add more copies, so I am switching this function to the shared OPEN_MP3_BUSY and OPEN_NO_AUDIO_TRACK names that the open routines return. That way the producer and the consumers cannot drift apart.

The mp4 sniff and the messages stay as they are. Only the comparisons change, and the ternary is re-indented for the longer name. The controller loop, the AAC/MP4 open paths and the play command's START_BAD_FORMAT check all move to the named results at the same time. A test should pin the numeric value of each named code so that existing behaviour and the message chosen for each code stay the same.